When a backup or a move is killed partway through, the half-written copy it was making stays in the held backup directory under its temporary name, "kl" plus hexadecimal digits plus ".tmp". Nothing ever removes these files, so they pile up. The next backup, or a purge on its own, should delete such leftover regular files once their status is more than a minute old. A younger one stays, because another process may still be writing it. Symlinks, directories and entries whose names only look similar must also be left alone.

The copy routine probably writes into a temporary regular file named "kl" plus hex digits plus ".tmp" in the held directory and renames it into place when done. A process killed before the rename leaves that file behind, and nothing in the backup or purge path removes it. I want BackupFile, whether it is making a new backup or only purging (a keep count of 0), to scan the held directory and remove the stale ones. It should only match the exact name form: "kl", one or more hex digits in either case, then ".tmp" and nothing after. It should check each candidate with lstat and require a regular file.

For age I use the status-change time and the injectable clock g_now, not the modification time. A copy may carry its source's modification time, which can be arbitrarily old even while the copy is still being written. A minute's grace keeps a concurrent writer's file in place. Removing every matching name without an age check would race with that writer. Unlinking anything that merely matches the name would risk removing a directory or the wrong target. A symlink must be unlinked never and followed never. The neighbouring change that makes DuplicateFile refuse non-regular sources is separate, though it touches the same copy path.

The test pins each case. It plants a genuine leftover, "kl1A2b3C.tmp", with mixed-case hex digits. Alongside it go a non-hex name, a ".tmpx" suffix, a directory, and a symlink named like a copy that points at a file outside the held directory. A backup at the current time must keep all of them, since the leftover is still young. After g_now moves two minutes ahead, a purge alone must remove only the leftover. The symlink's target must still read "victim". Setting g_now from time(nullptr) needs <time.h> in the test.